Locate searches over the row cache are slow when the same key fields are searched again and again, because every search compares rows one by one from the start. A reader that wants to remember what it has read from the cache, such as a lookup built after a few repeated searches, has no way to learn which of its remembered rows are still as the cache holds them once rows are written, inserted, removed or the cache is cleared. The cache should report how far down its rows have stayed unchanged since the reader last asked. That lets repeated searches reuse earlier work without returning stale rows.

Today TRecordsCache keeps rows in fixed-size slots inside blocks, with a logical-to-physical map in m_map and out-of-line strings in per-column StringStore chunks. Insert, Remove, Write and Clear change the rows, but nothing outside can tell what changed. The Locate code is about to build a hashed index over key columns once the same key fields have been searched a few times. That index remembers positions and the hashes of the key values there, so it needs to know the lowest position whose contents or place may have moved since it last looked.

I will keep a single int, m_lowestChange, and lower it with std::min on every mutation. Write lowers it to the written position. Insert and Remove lower it to their position, because every row at or past that point shifts. Clear resets it to 0. A new cache also starts at 0, so a reader that has never asked rebuilds from the top. TakeLowestChange returns the value and resets it to INT_MAX using std::exchange, meaning "nothing changed". That needs <climits> and <utility>. I prefer one low-water mark to a per-row dirty set or a version counter. A version counter would only say "something changed" and force a full rebuild. A dirty set costs memory and time on each write. Since Insert and Remove invalidate everything after their position anyway, a prefix boundary fits how the index uses the information. The reader keeps the rows below the mark and rehashes from there. One edge to note is that Take is a consuming read, so only one reader can rely on it. I should check that the header comment says this clearly.

While I am in here, the block and chunk allocations use make_unique, which zeroes memory that is never read before it is written. NewPhysical already memsets each slot when it hands it out, and StringStore only reads the bytes a value was copied into. So both can use make_unique_for_overwrite, with a comment saying why that holds.

Tests should check these cases:
- A fresh cache reports 0, and an immediate second call reports INT_MAX.
- Writes at 7 and then 3 report 3.
- An insert or remove at a position reports that position even after a higher write.
- Clear reports 0 again.
- Reused slots from m_free still read back as zeroed padding.